The AMOVA, band-pattern and tree reporting in the run driver are tangled up with the raw run state. Both the AMOVA writer and the band-pattern writer take a single bundle of raw pointers (1-based population bounds, name lists, the optional subset grouping, and the Nei and Fst matrices attached late). The tree collector is tied to the results folder from the start, and it returns its warnings as console lines with leading newlines, which the driver then has to strip. This makes the computations hard to test and reuse apart from file writing. I want the computation kept apart from the writing, with plain per-population data going in and clean warning text coming out, and with the report files, run.json and console output left unchanged.

Right now the driver builds an AmovaRunData just after the allele frequencies. It packs r, m, ntot and pointers to band scores, population bounds, result population names, individual names, and the subset groups when a subset is used. The band-pattern writer uses that bundle. Later the driver fills in the Nei and Fst pointers and calls write_amova_results, which gives back an AmovaOutcome holding a summary, warnings, tables and figures. ResultTrees is built with the results folder. Its write() returns lines that begin with newlines, and the driver trims those newlines before it puts them into run.json and the warnings list. So one struct and one class each mix computing, naming and file output.

I am splitting these apart. For the AMOVA I build an AmovaData from the band scores, ntot, m, a list of population sizes, optional subset groups and the individual names. Next to it goes an AmovaLabels holding the population list, the individual names, a population index for each individual and 0-based subset groups. I derive the sizes from population_bounds with one loop over j from 1 to r. Each size is bounds[j] minus bounds[j-1], and the individual-to-population map repeats the index j-1 that many times. The subset groups go in twice: as they are for the data, and minus one for the labels. I need to be careful here. The labels want 0-based groups while the data keeps the original numbering, so the two offsets must not get swapped. amova_step then returns the analysis, the page (tables and figures) and the warnings. I rewrite amova_section to read from the optional AmovaResult. "done" is true when the result is present, and the levels come from result->table.three_levels. The Phi values and their p-values come from the observed and p_value fields. The warnings list is passed in separately. When there is no result, the section still reports loci_used and the permutation count from the analysis, which matches what it did before.

The band patterns get the same treatment. band_patterns(...) computes the patterns from the scores, the bounds and the frequencies, and write_band_patterns writes them using a population_list. That list is a std::vector<std::string> built once from result_populations. I reuse it for the trees and for summary.population_names. That replaces the separate assign call and keeps all three consumers using the same names.

For the trees, a TreeBuilder collects observations and bootstraps without knowing about any folder. finish(individual_names, relatedness) returns RunTrees, and write_trees writes the files and returns the summary figures. The warnings in RunTrees are bare sentences. The driver adds the "\n" only when it prints to the console, so run.json gets clean text without any substring trimming. observe_populations now takes the name vector and the matrices and no longer takes r, so the matrix size probably has to come from the length of the name list.

The distance rules that trees and ordinations share belong in one place, and I would rather not copy them. Those rules are: a 999 mark means undefined, a negative value counts as 0, and Reynolds is derived from the stored Fst. So I put a stored_distance helper, a population_distance_matrix helper and key/title helpers in the distance code. That is where the three-way choice among Nei, Fst and Reynolds now lives.

The tests should check several things. A small three-population run through amova_step should produce one AMOVA table and figures, and the histogram should appear only when permutations are used. The band table should come from the new call. The tree warnings should now have no leading newline and should still name the replicate counts. stored_distance should be checked by hand against known values: 0.25 stays the same, 999 gives NaN, a negative value gives 0, and for Reynolds, Fst of 0.5 gives ln 2 while Fst of 1 or more gives NaN.